The message box helper offers only OK or OK/Cancel. Some prompts are really yes-or-no questions, and those read awkwardly with OK and Cancel buttons. The helper should also offer Yes and No buttons, and answering Yes should count as agreement, just as OK does.

Today the Qt path of ShowMessageBox picks the standard buttons inline. It uses Ok|Cancel when buttons is OkCancel and plain Ok otherwise, and it returns true only when exec() gives back QMessageBox::Ok. I am adding a YesNo value to the MessageBoxButtons enum. Under the current code that value would fall through to a single Ok button, which is wrong, and a Yes answer would never compare equal to Ok. So I am moving the button choice into a StandardButtons value with a third branch for Yes|No, and the function will accept either Ok or Yes as true. Keeping one boolean result means callers need no new return type, and a No or a closed dialog still reads as false.

The fallback without a window system writes the text to stderr and returns buttons == Ok. YesNo therefore answers false there, as OkCancel already does. I am leaving that alone. The header comment should say that Yes counts too. A test should check that each enum value maps to the right buttons and that Yes returns true.